The miner can be given backup nodes, but when it should leave a node that keeps failing, and when it should go back to the main node, is fixed inside the node link. Tests cannot shorten those spans, so failover and the return to the main node cannot be checked quickly. The longpoll watch also needs to know the node list, and the node's description type is buried in the node link header.

Right now this header defines the NodeClock alias over std::chrono::steady_clock and the NodeAddress struct (url, user, pass) itself. The longpoll watch now has to follow one of several nodes, so its settings need a vector of NodeAddress. Including the whole node link header there would pull in the link's machinery just for a small value type, and could probably tangle the includes. I'm moving NodeAddress and NodeClock into headers of their own, and including them here so existing users of this header still see both names.

The rules for leaving a failing node and returning to the main one belong in a node health header. NodeLinkSettings gets a timing member that is default-initialised to the miner's spans, so callers that never set it keep the miner's behaviour and only tests override it. The nodes vector keeps its meaning: index 0 is the main node, then the backups in order. I still need to check that every file that used NodeAddress or NodeClock through this header still builds. Tests should use short spans to pin down two things: a main node that keeps failing is left for the first backup, and the link goes back to the main node once the configured span has passed.